When I pick "Check for updates" from the menu and there is no newer version, or the maker's server can't be reached or gives no usable answer, nothing visible happens. I can't tell whether the check ran, whether I'm up to date, or whether it failed. A check I start myself should end with a message. It should say I have the latest version, with the version number, or that the program couldn't find out and I should try again later. The hourly background check should stay silent.

Today CheckForUpdates1Click just calls CheckForNewVersion, the same path the hourly timer uses. That path asks m_updateOffer.check(VersionText) and starts the updater only on Accepted. Every other outcome is dropped without a word. It also does nothing at all when the build doesn't offer updates. The UpdateOffer core used to fold "no answer" and an unreadable reply (an HTML page) into NoNewer. I'm splitting those into a separate NoAnswer result, so the menu can tell "you're current" apart from "couldn't tell".

My plan is to move the body into a helper that returns an optional result. It returns nothing when endpoints.offersUpdates is false, and otherwise the check's result, after starting the updater on Accepted. The timer keeps calling CheckForNewVersion and ignores the result. The menu handler switches on the result. It informs the user of the latest version, including VersionText, on NoNewer. It asks them to try later on NoAnswer. It explains that this copy can't update itself when there is no result. Declined and Accepted need no extra message, since the user already answered a question. I prefer this to adding a "silent" flag to the check itself, because the UpdateOffer core stays free of UI wording.

The test drives a fake maker server with the same version, an older version, and no version file. It triggers the checks both from the menu action and from the timer. It pins down three things: exactly one informed message on the menu path, none on the tick, and no questions in any case. An older version on the server counts as NoNewer. The core's offer_data expectations also change for "no answer" and "an HTML page".